Render workers follow only the raw processor count, so affinity and CPU quotas are ignored. TARN_RENDER_THREADS=0 also switches off tiled recording entirely, and bad values are clamped or ignored without a word. Worker counts should fit the processors really usable, 0 should still tile on the calling thread, and the header should say so.

Today RenderThreads takes hardware_concurrency minus one, clamped to 0..8, and a parsed TARN_RENDER_THREADS is silently clamped to 0..64. The header promises that 0 draws every call at once on the calling thread. With workers now depending on the processors this process may use, two processors give no worker at all. Losing tiling there would also lose the deferred drawing and the skipping of tiles that come out unchanged. So recording stays on, and the calling thread joins its workers in the tile drawing.

The header needs to stop naming the variable, its default and its bound. It should refer to RenderThreads instead and describe the untouched-tile behaviour. Tests should pin down the counts under affinity, logging for values above kMostRenderWorkers or not numbers, and identical pixels for 0 workers against drawing immediately. Making the device draw immediately is probably done another way, which still needs a look.